When an opening failure is reported, the alert goes as a sheet on the window the user acted in. If that window was minimised in the meantime, the sheet waits where the user cannot see it. The alert should then go to the whole program instead, as it already does for a window that has closed.

Today tellOn's handler takes windowThatStays(shownOn) and hands it to beginSheetModalForWindow only when the window exists and isVisible(), otherwise nullptr. A minimised window still counts as visible in Qt, so the alert hangs as a sheet on a window that is off the screen and waits out of the user's sight. The other places that face the same question are moving to a shared isWindowOnScreen helper from ui-kit/ProgramWindows.h. These include the alert presenter, the mouse-over check, anyWindowVisible and the Preferences and support dialogs. I use that helper here too, rather than adding a local isMinimized() test, so that "on the screen" means one thing everywhere.

I will include ProgramWindows.h and pass the window only when isWindowOnScreen(window) holds. The helper probably also handles a null window, but that still needs a check, because the old test guarded against null explicitly. I also extend the comment to cover the minimised case. A test should minimise the window before the failure arrives and expect the alert to run for the whole program, not as a sheet on that window.